The names of the service's mailslot channels (the job-done slot, the notification queue, each scanning engine's queue, and the console slot) are typed out as string literals wherever they are used. The keeper builds "VDScanQueue" plus a number in two separate places, and the tests hard-code "VDScanQueue1", "VDScanQueue2" and "VDJobDoneSlot" many times over. If one spelling changes and another does not, the service and its engines quietly stop talking to each other. Each channel name should be defined in exactly one place, and both the service and its tests should take it from there.

Today the keeper opens its job-done channel with the literal "VDJobDoneSlot". In StartEngines it passes each scanner its queue name as "VDScanQueue" + std::to_string(i), and OpenEngineChannels rebuilds that same string to open the client side. The notifier channel is opened with the literal "VDNotQueue". The keeper tests repeat much of this. They write "VDScanQueue1.jobs" and "VDScanQueue2.started" as file names in the engines folder, build "\\\\.\\mailslot\\VDJobDoneSlot" to take the slot before the keeper does, and send statements through a client opened on "VDJobDoneSlot". The mailslot and scan engine tests have their own copies, including "VardelEngine" for the console slot.

Nothing is broken yet; the risk is drift. The scanner learns its queue name from its command line and the keeper builds the same name separately to open it, so the two must agree by hand. The tests follow the same convention. If someone renames a channel in one spot, engines start on one name while the keeper writes to another.

I plan one shared header in common that holds the fixed names as constants plus a function that returns the queue name for engine n. A constant for the queue prefix alone would leave every caller doing the concatenation, which is exactly what drifts. A function keeps the numbering rule in one place. The keeper's two call sites and every test then use the same source.

In the tests, several loops run over a brace list of const char* roles mixing "notifier" with queue names. The queue-name function probably returns std::string, so I wrap "notifier" in std::string so the initializer list deduces one type, and iterate by const std::string&. The path expressions then become s.Engines() / (role + ".started") without the std::string(role) cast. The map of killed pids is keyed by std::string, so looking up the queue-name result works directly. StartedPid receives these strings, and I still need to check its parameter type accepts them. The job-done name is probably a character constant rather than a std::string, so building the raw mailslot path needs an explicit std::string around it before concatenating with the prefix. InitializeMailslot calls can take the constant as they took the literal before.

The mailslot tests and the scan engine tests get the same treatment, including the console slot and the notification queue, with using-declarations where they sit outside the vardel namespace. In the keeper test file I use the names unqualified, so I need to confirm they are visible there, probably through an existing using-directive. Other producers and consumers of these names, such as the notifier engine, the scan engine itself and any console tool, should also be checked for remaining literals.

The behaviour must stay identical. The install-and-start test already checks that the scanner's third started line equals its queue name, which ties the keeper's argv to what the engine reports. After the change it compares against the shared function, so it checks consistency rather than the exact spelling. If the literal text matters to anything outside the project, a small test of the header's values would be worth adding. The job-done-slot-taken tests still show that the keeper and the test agree on that slot's path, because the keeper must fail to create it.